The source headers all sit in one flat directory, so includes such as "TOEButton.h" or "SessionBus.h" give no hint of what part of the program they belong to. The sources should be grouped by area, with includes naming the area, so the layout stays readable as it grows.

This test source for TDisplayLossChild includes its own header, then a flat list of the application's headers: ForcedExitSave, SessionBus, TFormMediaPlayer, TOEButton, TOECheckListBox, TOstrelApplication and TSilentDialogs, then TXWindows.h. I am sorting the application sources into area subdirectories: app for the application object, session bus and forced-exit save; controls for the custom widgets; dialogs for the dialog back ends; window for the main form. Every includer has to spell the area in its include path. Keeping a flat search path over every new subdirectory would avoid touching includers, but it would hide the grouping I want.

Here, TDisplayLossChild.h and TXWindows.h stay as bare names, so they probably stay beside the test code. The rest become app/, controls/, dialogs/ and window/ paths, sorted alphabetically. The build probably needs the source root on the include path so these resolve. Whether it does still needs a look. Nothing changes in behaviour, so the check is that every test target, this one included, still compiles and links.